The update check's request should report some facts about the user's system, so the server can tell which update applies. The background worker needs to gather these itself, and the documented list of what it may touch must cover that access, so the threading rules stay accurate.

TChecker runs RunCheck on a detached thread that may outlive main. The comment above the class is the contract for that thread: it lists everything the worker may touch, namely its shared CheckState, its copy of the setup, the settings file, libcurl with the TLS library, and the check's error record, logging category and test certificate authority. It reaches the interface only through setup.showImportant. Now that the request reports system facts, the worker reads those too. Reading them on the worker thread is new access, and the contract does not mention it yet.

I am adding the system facts next to the settings file in that list, rather than writing a separate caveat, because both are things the worker reads from outside the program. The rest of the paragraph keeps its meaning; it is only rewrapped. I still need to check that whatever supplies those facts is fine to call from a thread that may still be running after main returns and that never gets joined. If it depends on Qt globals torn down at exit, the note about avoiding exit() while Running() is true has to cover it as well. A test should confirm that the request carries the facts, and that a check still in flight when the program shuts down does not crash.